The code that writes into the destination database lives under a directory and namespace called "target". That name is too generic. It collides with the run's "target" notions such as run.target(...) and targetUse, and it says nothing about which product schema it models. It should carry the product name instead, "quorvan", and every caller and test should use that name.

Today the category test includes "target/categories.h" and calls target::parentByLevel. The conversion operations and the schema test also use target::kInsertSplbda, target::writeCategory, target::Form and target::tables. The word "target" is overloaded. shell::Run has a target() method and shell has targetUse, so a line like run.target(target::kInsertSplbda) is awkward to read. I'm renaming the header directory to quorvan/ and the namespace to quorvan::. A pure rename like this is less churn than inventing a new qualifier scheme or adding a namespace alias, and it leaves no ambiguity afterwards.

Every include and qualified use has to move together. In the files that include several headers, the quorvan/ entries get re-sorted alphabetically, and continuation lines get re-indented because the qualifier is one character longer. The build files, the header guards and the namespace declarations in the headers themselves probably need the same rename, and I still need to check those.

No behaviour changes. The existing tests stay as they are apart from the qualifier. In particular, the test of parentByLevel with huge levels, including the qint64 max and min values, still pins down that the function does not wrap.